Asking whether a named bookmark exists rejects names that read as a slot number 0 to 9, such as "01", "+3", "-0" or a name led by a newline. A name should count as valid exactly when it reads, atoi-style, as a number in that range.

Today IsExistNamedBookmark skips only spaces and tabs and then needs one digit. It rejects the name if a second digit follows, and it does not accept a sign. So "01" and "+1" fail, while "1x" passes because only the character after the digit is checked. The rule I want is the atoi reading: leading white space from '\t' to '\r' or a space, an optional sign, then digits, with anything after them ignored. The name counts only when its value is 0 to 9. I am putting that rule in a shared inline parser, MrParseBookmarkName, next to CMrBookmark, and not patching the loop in place. That way any other named-bookmark entry point can use the same reading, though which of them need it still needs a look.

There are edge cases. "-0" gives slot 0, and any other negative number fails. "007" gives 7. A long run of digits returns FALSE as soon as the value reaches MIREL_NAMED_BOOKMARK_COUNT, so it never overflows. A NULL name fails. The checks against nBookmarkAlloc and the slot's IsFree are unchanged. Tests should cover "01", "+3", "-0", "-1", "10", "\n2", "5abc", an empty string and a long digit string.